The print workspace does not hold still while a print command is under way. The tree and the move, rotate and face buttons are already ignored then, but the word-for-word layout toggle and the break-up button are not covered. One of them could re-lay or split the letters while the job's task is committed and its parameter dialog is open, and the job would then no longer match the plate. Separately, when a word-for-word layout has more letters than the bed can take, letters can land past the bed with no warning. The user should see the volume's sides flagged and be told.

Today the busy test enters three letters, sets busy, pokes the tree and the move, rotate and face buttons, and checks that the task indices and the placement mode do not change. That covers only part of what a user can click while a job is being prepared. Two other entry points still need covering: `onToggleWordLayout` and `onBtnBreakUp`. Both rewrite letter positions or the letter list, so while busy they must be refused as well. The test as it stands also starts from an uncommitted task, so it would not notice a committed task and its files being thrown away.

I want the busy test to start from the state a real print command is in. The document holds a plain box "A" and a two-part letter "i". That choice matters: a break-up that got through would split the "i" and change the letter count, and a word-for-word toggle that got through would move the letters. I uncheck letter 0 and call `commitTask()`, so the single task holds index 1. I snapshot `letters()` and then set busy. After the tree and placement checks, I call the toggle and break-up. The test then asserts that `wordForWord()` and `oneWordSplit()` are still false. It also asserts that `models().tasks()` still has exactly one task with indices {1}, and that every letter's AABB minimum matches the snapshot. I drop the old `rig.task()` check, because the committed task list is the stronger statement.

In the workspace itself, the busy guard has to run before anything changes state. In the toggle, the word-for-word flag must not flip and then be half-undone. In break-up, the check must come before any task or its files are cleared. I still need to check how break-up treats committed tasks today. If it clears them first, the guard belongs at its very top.

The second gap is overflow. The existing test for a single letter larger than the bed moves nothing and shows "WORDFORWORD_ERR 0". That is right when no layout is possible at all. Too many ordinary letters is a different case. Refusing the whole layout would be unhelpful, and squeezing letters together would break their spacing. The layout should still place every letter apart, let the extra ones go past the bed, mark the volume as out of bounds so its sides show, and tip "WORDFORWORD_OUT 0". When everything fits, there must be no tip and no out-of-volume flag.

The new test runs two cases of 80-sized boxes entered with word-for-word on. With 16 letters every body AABB stays inside the bed's x and y extent. With 30 letters at least one does not. In each case `volume().outOfVolume()` must equal the negation of fits, and the tips must be empty or exactly the out message. `expectApart` is run in both cases, so overflow never turns into overlap. Footprints may hang over the bed by the print head's room, so the bed check uses the letter bodies, not the footprints.

The numbers are a concern. 16 and 30 assume the current bed size and spacing, with 16 fitting comfortably and 30 clearly not. If the volume dimensions change, these counts need another look. The tip text is the key string with its index, matching how the existing error tip is checked.